The frame mouse state machine defines its own mouse-button enum, while the skin objects it routes presses to use a separate button type with the same three values. Every hand-off from the state machine to an object therefore crosses between two types that mean the same thing, which invites conversions and mismatches. The frame mouse code should speak the objects' button type directly, so one type names left, right and middle across the skin code. Presses, releases, double clicks and the system-menu action must behave exactly as they do now.

Today the frame mouse header declares `enum class TMouseButton { mbLeft, mbRight, mbMiddle }` in `tavo::skin`. `TFrameMouseHost::MouseDown`/`MouseUp`, `TFrameMouse::PressObject`/`ReleaseObject`, and the `NcButtonDown`, `NcButtonUp`, `NcButtonDblClick` and `ButtonUp` entry points all take it. The objects behind the host, such as the standard buttons driven through `MouseDown(x, y, button)` and `MouseUp(x, y, button)`, use the skin button type from the frame object host header. So a real host has to translate one enum into the other at each call, even though both carry the same three values. That translation gains nothing, and a second type with the same member names can be mixed up at call sites.

I don't want to add a conversion function or keep `TMouseButton` as an alias. That would keep two names alive for one idea. Instead I include "skin/FrameObjectHost.h" in the frame mouse header, drop the local enum, and use `TSkinMouseButton` throughout. The header now depends on the object host header. I should check that this adds no include cycle, and that nothing else in the project still names `TMouseButton` from this namespace. Any production host that implements `TFrameMouseHost` has to change its overrides, or they stop compiling, which is the signal I want.

The behaviour stays the same, so the implementation file only needs its signatures and comparisons renamed. In `NcButtonDown`, a middle press still returns `naNone`. A left press while `sizeMove_` is set still clears the flag and is swallowed. A right press on the caption still returns `naShowSystemMenu` after dropping the capture. In `NcButtonDblClick`, only a left double click calls `DblClick` and yields `naCaptionDoubleClick` on the caption. `ReleaseObject` still drops the capture index before `MouseUp` runs, because that command may close the form or change the skin.

One edge case matters in the recording host's `Args` helper. It turns the button into text by indexing `{"left", "right", "middle"}` with `static_cast<int>(b)`. That only works if `TSkinMouseButton` lists its members in the same order from zero. The objects' test frame logs `up:btn:-1,-1:0` for left and `:1` for right, which fits that order. Even so, I should check the enum in the object host header rather than assume it.

The frame mouse tests need the same rename: the host overrides, the `Args` helper, and every `NcButtonDown`, `NcButtonUp`, `NcButtonDblClick` and `ButtonUp` call. Their expected logs don't change. That is the point: capture on object presses and none on caption presses, release with (-1, -1), dragging off a pressed button, the move loop swallowing its own press, and no use of indexes past a shrunk list must all hold unchanged. The command tests also change with this. The old `StdButtonMouseUp` checks passed `TMouseButton` to a helper with lambdas. I am moving them to drive a real `TSkinStdButtonObject` through the objects' test frame. They then keep only the `up:` and `execute:` entries and check the order: close releases first, while maximize, minimize, roll-up and minimize-to-tray run first.

The tests should pin down that only a left release over the button runs the command. A right release should log only the up event. A left release after dragging off should log nothing. These checks guard the order and routing now that the objects' button type is the only one. If the rename had shifted an enum value, these logs and the frame mouse logs would show it straight away.